The strong filter decides whether a neighbouring picture is related to the current one by counting blocks. A block either has structure or not, since its luma variance is tested against one threshold. A neighbour either matched it or not, since its luma block weight is tested against one half. Because both are hard cutoffs, a tiny change in the pictures can push blocks over an edge, and a neighbour's weight can jump from one frame to the next. That shows as flicker. The neighbour weight should instead change gradually as the pictures change, and stay the same on any number of workers.

At present each block's search run returns a bool from `strong_filter_block`, namely whether the block's 8-bit luma variance exceeds `structured_variance` times the noise's. `process_job` stores it in the `structured` buffer of `uint8_t`. `weigh_neighbours` then walks all blocks and counts the structured ones. For each neighbour it also counts the blocks whose link weight is above 0.5, and passes those two integers to `neighbour_weight_of`. The counts were integers, and that is what kept the result independent of how the rows were split among workers.

The flicker comes from the two thresholds. I am making both terms continuous. The structure becomes a float from 0 to 1, ramping between `structured_low` and `structured_high` times the noise variance; that part lives in the block code. The match becomes structure times the link weight itself, not a test at 0.5. In this file that means the buffer becomes `aligned_buffer<float>` named `structure`, allocated per block as before, and `process_job` stores the float when searching. `weigh_neighbours` sums `s` and `s * links[i].weight` into float totals, and `neighbour_weight_of` takes floats. One alternative would keep the integer counts and only soften one threshold, but either edge alone still makes the weight jump, so both have to go.

Moving to floats loses the exactness that integers gave. Determinism now rests on the summation order instead. `weigh_neighbours` runs serially over blocks in raster order after all workers finish, so the sums come out the same however many workers filled the buffer. I am rewording the comment to say that. The skip test is written as `!(s > 0.0f)` so that zero, and any NaN, contributes nothing. `structure_of` returns 0 when the noise variance is not positive, so a zero sigma leaves a picture with no structure, and its neighbours keep weight 1 through the +1/+2 prior.

`structured_high` equal to `structured_low` would divide by zero in the ramp. The defaults are 1.5 and 2.5, but callers setting their own params probably need a look. Tests should pin three things. The neighbour weights must be identical across worker counts. A small perturbation of the input must move the weight only slightly. The existing separation must hold: related clips stay at weight 1, and crops of one photo or cuts fall toward 0.